When records are appended without a commit, a reopened edition shows the right record count. But nothing ensures their words are gone from the index too. If a stale word still points at a record number that a later insert reuses, searches would return the wrong record. Uncommitted words must vanish completely after reopen.

Today UncommittedRecordsAreGoneAfterReopen only checks that ZRT_GetNumRecords is back to 3 after reopening. A record count can be right while the word index still has postings for the dropped records. Those postings are probably keyed by record number. Right after reopen they might be hidden, because search results are likely bounded by the record count. Once a new record takes number 4, a leftover posting for "appended" would match it. So a fix that only filters hits by record count is not enough. The index entries of uncommitted records have to be discarded, or never persisted. Where that happens in the update index still needs a look.

The test should pin down three things. First, "appended" finds nothing right after reopen. Second, after ZRT_Insert adds a record with the texts "D5" and "later" (null-terminated list), "appended" still finds nothing. Third, "later" finds exactly record 4. That last check shows the new record really reuses the number and its own words are indexed.